When a project's Startup entry names a component that has been renamed, the rendered project file should point at the new name. Reading the Startup value is fragile: it can pick up text past the end of the line, so the name may not match and the rename is missed.

In RenderLines, the Startup value is taken from l.raw with a single substr call. The start is just after the first '=', and the length is the distance from there to the first "\r" or "\n". The two searches are independent. If a line break comes before the first '=', the length arithmetic underflows to a huge unsigned value. The substring then runs to the end of raw, line endings and anything after them included. The result no longer matches any component's origName, so the renamed Startup is silently left alone. The expression is also hard to check by eye.

I am splitting it into two steps. First I cut raw at the first line break. Then I take everything after the '=' in that single line, and keep the TrimText and Unquote steps as before. For a normal "Startup=..." line the result is the same as today. If no '=' exists, find returns npos and npos + 1 wraps to 0, so the whole first line is used, the same fallback as now. A test should render a project whose Startup names a renamed form. It should cover raw with and without a trailing CRLF, quoted and unquoted values, and check that the output names the new component.